Walking a big document's children still costs a real function call for every batch of handles. The unfilled handle allocator is an out-of-line function in the store file, so even the common case of a made arena and room left in the thread's run goes through a call and its frame. Callers such as the children walk sit in other files and cannot see into it. I want that common case cut straight from the thread's run at the call site, with no call. The rare refill path should stay out of line. Results and failure cases stay the same.

Today `zarvel_node_handles_unfilled` is an ordinary exported function. It checks the document, the count limit (at most 2^40) and that the store is live. It then loads `store->handles` with an acquire atomic_ref and compares the thread-local `thread_run` against that arena and its serial. If enough room is left, it bumps `next` and returns. Otherwise it drops into `handles_slow`, which makes the arena through `handle_arena` and calls `refill_run`. Both the run struct and the thread_local live in an anonymous namespace, so no other file can reach them. That is why the fast path cannot be inlined into callers. Every caller pays a call, and the fast path is only a handful of loads and a store.

My plan is to move the run struct into the header as `zarvel_handle_run`, with an `inline thread_local` instance `zarvel_thread_handles`. `zarvel_node_handles_unfilled` becomes an inline header function that does the same checks and the same bump. Everything past the fast path goes to one exported out-of-line entry, `zarvel_node_handles_refill(store, bytes)`. That is the former `handles_slow`, renamed and moved out of the anonymous namespace. `refill_run` stays noinline and internal, now taking the shared struct type. The header needs `<atomic>` for atomic_ref. I could keep a file-local thread_local and export only an accessor, but that adds a call again, which defeats the point. The thread_local has to be `inline` so that one variable exists across all translation units, not one per file.

On edge cases: the refill entry re-checks the run after `handle_arena`, because the arena may have just been made or may differ from the acquire-loaded pointer. A stale serial must still force a reset in `refill_run`. When `handles` is null, the inline path must not touch the run and goes straight to refill, which returns null if the arena can't be made. The check `run.end - run.next >= bytes` holds even for a default-zeroed run, since the arena is then null and the check short-circuits first.

The children walk is a related hot spot, so I'll probably also move its fill loop into a noinline helper, which keeps count-only calls cheap. Other callers of the old function need a look, but the name and signature stay the same. Tests should cover alternating documents on one thread (serial and arena switches), the first request taking exactly its size, and null for count 0 or over the limit. A document without a store should still return null, and handles from consecutive calls should not overlap.